Addresses pointing at local files break when the path holds spaces, '#', '%', quotes, parentheses or non-ASCII characters. We need one way to turn an absolute local path into a file address that names exactly that file wherever it is inserted, whether in an HTML attribute, a CSS url(), or a script string.

Next to AttributeValue and ScriptString I add a helper that builds "file://" plus the path. Escaping the same address separately for each context would be brittle. A '#' or '?' would cut the path, a '%' would be read as an escape, and a quote or ')' could end an attribute or url(). So I percent-encode everything except ASCII letters, digits, "-._~" and "/". What is left is inert in every one of those places and in the URL itself. The byte is cast to unsigned char before it is split into two hex nibbles, so UTF-8 bytes of 0x80 and above encode per byte with uppercase digits instead of going negative.

The input is taken as an absolute path that already uses forward slashes. Backslashes would be encoded as %5C. Whether callers normalize Windows paths, and how a drive-letter colon should look, still needs a look. Tests should pin down spaces, '#', '%', quotes, ')', multibyte UTF-8, and that unreserved characters stay unchanged.